The single-photo picker decodes every thumbnail in its library grid on the main thread while it builds the screen, so a large photo folder freezes the UI before the grid appears. The multi-photo picker already decodes off the main thread and fills thumbnails in as they arrive. Both pickers should load thumbnails the same way, in the background, and a file that can't be decoded should leave its cell blank.

Today ImagePickerController::buildLibrary loops over grid.cells and calls ui::Image::fromFile on each file synchronously. MultiPhotoPickerController::buildGrid instead collects each cell's file and thumb, decodes them on base::DispatchQueue::global(), and posts the results back through base::RunLoop::main() to call setImage. The PhotoGrid header even says each picker "loads the thumbnails its own way". The sensible fix is to move the asynchronous version into PhotoGrid as a static helper that both pickers call, rather than copying the dispatch code into the single picker. The multi picker currently uses a local decode() helper, so that helper probably becomes unused and needs a look. I copy files and thumb shared_ptrs into the lambdas so the work doesn't depend on the Grid's lifetime. I return early for an empty grid, and I bound the main-thread loop by both vector sizes. An image that fails to decode probably comes back null, and setImage(null) leaves the cell blank. The header comments need updating too.

A test should present the library picker, find each cell's ImageView, and check that decodable files end up with images, with b.png's first pixel being 0xFF00AA00, and that the undecodable d.png has none.